The loop that feeds a compressed stream to the streaming DEFLATE decoder piece by piece exists in three copies: the whole-buffer decode function, the fuzz harness and the test helper. They have drifted apart. The test helper raises a plain runtime error with its own message when a stream ends before its final block, while the whole-buffer call raises the decoder's own error. The length and distance tables are also copied, and the test's bit packer works out distance extra bits with its own formula. I want one shared feeding routine and one shared set of tables, so that tests and the fuzzer exercise exactly what production uses.

Today DecodeInPieces in the test helpers builds a TQivDecoder and runs a do/while loop over the stream. It calls SetLastInput when the piece reaches the end, and it calls DecodeChunk on the same piece until a run comes back with zero length. If the decoder never finishes, it throws std::runtime_error("stream did not finish"). QivDecodeBuffer and the fuzzer's DecodeStreaming each have their own version of this loop, with their own handling of the output limit and the "full" flag. So a fix in one copy does not reach the others. A test that catches TQivDecodeError for a truncated stream would also miss the helper's runtime_error.

A header template now holds that loop once. It clamps piece_size to between 1 and TQivDecoder::kPieceSize, applies the output limit, and reports whether the stream finished or the limit was reached. I will have the helper call it with UINT64_MAX as the limit, which matches TQivDecoder's default OutputLimit. Inside the callback I keep collecting the output and tracking max_run. When the routine returns false, I call RaiseQivDecodeError("unexpected end of input") so the helper fails exactly as QivDecodeBuffer does. The updated comment says so. Corrupt streams still raise TQivDecodeError from inside the decoder. The clamp changes one thing: a piece_size of 0 in the old loop would give zero-length pieces, and I think it would never advance past a non-empty stream. Sizes above kPieceSize get capped now, which changes how the callers' pieces are cut up. I should check that no test relies on larger pieces.

The vlc header is dropping its kVlc tables in favour of a shared tables header, so TBitPacker::FixedMatch has to include that header and use the shared length base, length extra-bit, distance base and distance extra-bit tables. Replacing the formula d < 4 ? 0 : d / 2 - 1 with the distance extra-bit table should encode the same bits, as long as that table follows RFC 1951. The packer then matches the decoder by construction and does not depend on a formula of its own.

Tests should cover three things. A stream truncated before its final block now makes DecodeInPieces raise TQivDecodeError. Piece sizes of 1 and of the full stream length give the same output as QivDecodeBuffer. FixedMatch at the edges of the tables, such as length 258 and the largest distance codes, still decodes correctly.